Importing a large Tarvex tree, such as a board with a very large number of solder balls, spends too much time and memory in the entity builder's own bookkeeping rather than in building entities. Every node keeps a full transform for its children even though most nodes, balls among them, have no children. The lookup tables also grow step by step while the walk runs. Imports of big trees should get noticeably faster and leaner. What they build must stay exactly the same: the same entities, under the same parents, at the same placements.

Today the builder keeps an unordered_map from each TarvexObject to a Created record holding its entity and a full Geometry::Transform. A second unordered_map from each entity to its first record feeds the child-frame lookup in visit. For every built part, build calls record with hostPlacementOf(node).inverse() * entityFrame, so each node pays for a host-placement lookup, an inverse and a multiply. That frame is only read when some child later targets the entity. With hundreds of thousands of leaf balls, nearly all of that work and storage is wasted. Both maps also rehash as they grow, because the walk never tells them how many nodes are coming.

I plan to make the frame lazy. A new recordPlaced stores the entity's host frame as it is and marks the record as not composed. Only when a child asks through childFrameOf do I compute hostPlacementOf(node).inverse() * frame, write it back and flip composed. The plain record path stores an already-composed frame. Created shrinks to an entity pointer, a uint32_t index into a separate frames vector, and the flag. The two maps keyed by pointer move to TarvexAddressTable, which has find returning a pointer or null and has reserve. I still need to check that it handles the keys used here and stays stable across inserts. A reserve(nodes) on the builder sizes created, frames and firstRecordOf up front. buildEntities already counts nodes for progress, so it can keep that count and pass it in. hostPlacements stays an unordered_map, since only parents ever use it.

There are edge cases. getCreatedEntity is public and may be called with null, so I guard the table lookup there. The uint32_t index caps frames at about four billion, which is fine. childFrameOf mutates state, so it cannot be const, and visit is already non-const. The frame is still taken through firstRecordOf, the record that comes first in key order. This needs a lazy compose on that record, not on the node being visited. When store overwrites an existing record, it has to decide whether to reuse the frame slot or append a new one. Reusing the slot avoids leaving stale entries behind.

Tests should show that a nested tree gives the same child placements as before, including a parent built by the layered path and by the component path. They should also show that a parent whose frame is never asked for never has it composed, that getCreatedEntity(nullptr) returns null, and that a missing parent still reaches fatalError.